The picker pages of the daily report window are not usable yet. The job list grid has only two rows and column widths that do not fit the page. The work kind and work content grids also have only two rows. Customers and jobs are never loaded at start-up. The pickers should be filled when the program starts and sized so their rows show on the page. The calendar and the list grids should also stay laid out correctly when the grids themselves change size, not only when the main window is resized.

Right now buildWindow gives the TabSheet4 job grid four columns and two rows, with widths 0, 160, 320 and 420. The TabSheet5 and TabSheet6 grids get two columns, two rows and a hidden first column. StartUp sets the report date, resets the entry fields, loads the user list and then fills the registered lists. Nothing loads customers or jobs. With the picker handlers now in place, LoadCustomers and LoadProjectList exist, so StartUp has to call them. The order matters: LoadProjectList reads the customers member when it queries jobs, so LoadCustomers must run first.

For sizing, I give the job grid 13 rows and the kind and content grids 12 rows, all with a default row height of 60. This suits touch use. The job widths become 0, 95, 237 and 258 so that number, customer and title fit on the page. The layout rule, ArrangeLayout, currently runs from the window's resizeEvent. The grids usually get their final size later than the window, so a layout computed at that moment uses stale geometry. Recomputing from resizeEvent at some later point would be fragile. Instead I install an event filter on the calendar grid and the TabSheet5 and TabSheet6 grids. It calls ArrangeLayout on each QEvent::Resize and then passes the event on to QMainWindow::eventFilter, so normal handling stays intact. The override has to be declared in the header.

Tests should pin down a few things. Jobs must appear in the grid right after start-up, and an empty job query must leave the grid alone. The row counts and heights must hold. Double-clicking a job fills the report fields. The layout must be correct after the window is first shown.